Router ports and routers are passed around as bare integers. The interface accessor takes any int and returns null for unknown numbers. The active router is a number compared against 0 or 1, with "RouterA"/"RouterB" spelled out by hand in places. Callers must guard against impossible indices and null results. I want ports and routers to be typed values that cannot be out of range, with one source for router names and the list of ports.

Today `routerState::interfaceAt(int)` switches on 0, 1 and 2 and returns a pointer, or null for anything else. The const overload forwards to it. Callers work around this: the status code keeps a `validIndex` check and dereferences the result, `selectedInterface` casts `currentInterface` to int, and `checkOverlap` builds its own array of interface pointers indexed by int. The `Interface` enum already exists but is dropped to int at the boundary. The router is a `long`, and `diagramFileName` picks "RouterB" when it equals 1.

I'll make `interfaceAt` take `Interface` and return a reference in both const and non-const forms, so no null case remains. The switch returns `ethernet0` after it rather than using a default case, so the compiler can still warn about unhandled enumerators. I'll add an `allInterfaces` array for loops, a `RouterId` enum with `routerName` and a stream operator, and change `activeRouter` uses, `checkOverlap`, the status functions and the diagram naming to match. Tests should pin that each port maps to its own member, that `selectedInterface` stays null without a selection, that router names are exact, and that the overlap and status texts stay the same.